The DTED import is tested only with the stubbed calculation binding, so nothing checks that a real cell, read through the actual calculation library, lands in the elevation grid where it should. If the grid placement or the scaling goes wrong, nothing catches it. We want an optional test, built only when a real library is available, that imports a real DTED level 0 cell into a map and compares sampled grid nodes against direct height reads at the same positions.

Today the import tests in this file run against whatever binding `ksvcalc` resolves by default, with synthetic data. `ImportDted` for a real cell goes through the calculation library, and `DtedCellCall` gives the parameters the import used for that cell: the column and row offsets into the grid and the x and y scales. `ReadDtedHeight` reads a height at a latitude and longitude straight from the file. Neither path is compared against the other. I'll put the test under `#ifdef REALCALC` so that ordinary builds don't need the library. It points `KSV_CALC_LIB` at it with `setenv` and calls `ResetCalcBinding`, and it undoes both right after the import so that later tests keep the default binding.

For the setup, I copy the n43.dt0 fixture to d/dted/W080/N43.DT0 and make a 40 km map centred at 43.5, -79.5 on a 61 by 41 grid. The import should succeed with no messages. I take every third node, which is 21 by 14 = 294 samples. For each one I work out the longitude as -80 + (gx − colOffset)·xScale/1200 and the latitude as 43 + (gy − rowOffset)·yScale/1200. The direct read must succeed, and the grid value must be within 0.51 of the direct height, which allows for rounding to whole metres. A final check that more than 250 nodes were compared keeps the loop from passing trivially.